The PDF viewer window only shows a document. A user cannot turn pages, change the zoom, print, or keep a copy of the file, so anything beyond reading the first screen means leaving the program. The viewer needs a toolbar along its top with back and forward, fit to width, whole page, larger and smaller, print and "Kopie speichern". Each command needs a tooltip, and the toolbar should show "Seite N von M". Printing should use the office's usual printer path and its usual no-printer message. Saving should copy the file itself, form fields included, not the flattened view.

Today the viewer window is only a QPdfView sized to the window less 400 twips in each direction (at 15 twips a pixel), with its top-left corner at (0, 0). The existing test pins exactly that. There is no other widget in the window. A user can scroll, but cannot jump between pages, pick a zoom, print or save. Forms are shown flattened while the file on disk stays untouched, and that has to stay true whatever I add.

I'll put a QToolBar at the top, spanning the full window width, with the view directly below it. The 400-twip margin still applies to the area under the bar. The resize test then needs the bar's height, which must be greater than zero. It should expect the view to shrink by that height, sit at (0, bar), and the bar's geometry to be (0, 0, window width, bar). Letting a layout place the two widgets would be tempting, but the twip margin is computed by hand on resize, so I'll keep computing the geometry myself.

The commands become named QActions: cmdZurueck, cmdVor, cmdBreite, cmdSeite, cmdGroesser, cmdKleiner, cmdDrucken and cmdSpeichern. Tests can find them by name and trigger them as a click would, and each one gets a German tooltip. A label named lblSeite shows "Seite N von M", and it must update from the page navigator on every page change. Back on the first page and forward on the last page must leave the page where it is, not wrap around. Fit to width and whole page map to QPdfView's FitToWidth and FitInView. Larger and smaller switch the view to Custom mode and multiply or divide the zoom factor by 1.25. Shrinking needs a floor so that forty clicks cannot leave the page vanishing or the factor at zero.

Printing should not grow its own QPrintDialog code. PrintService already knows the default printer, the PDF-folder test mode and the no-printer sentence. It needs a choosePrinter that returns the printer or a noPrinter flag, and shows the dialog with a page range only in System mode, so that scripted tests never block. The viewer then renders each page onto the printer and sets each page's orientation from its own size, so a landscape page stays landscape. print() returns false when there is no printer, after telling the user PrintService::noPrinterText(). The test should print a three-page document with a landscape middle page into a PDF folder. It should check that there are three pages, that only page two is wider than tall, and that every page carries ink, with no prompts along the way. With useNoPrinter it should check for exactly the one message and that no second file appears.

"Kopie speichern" asks through the platform prompt's save dialog, proposing the current file name. It copies the original bytes, form fields and all, rather than anything rendered. A name without an ending gets ".pdf", and an existing target is replaced, since QFile::copy refuses to overwrite and the target has to be removed first. Cancelling writes nothing and shows no message. The test should compare hashes with the source, confirm that form fields survive, and list the folder at the end to prove that the cancelled case added nothing.

The tests need a way to build a multi-page PDF. QPdfWriter with QPainter is enough: three pages, "Seite 1" to "Seite 3", the second in landscape. They also need the scripted-prompt helper and the printing header. I'll switch back to PrintService::useSystem at the end of the test so later tests are not affected.